The settings file's numeric keys are taken without checks today. A typo like TOCommand=abc, a zero time-out, Model=7 or COMPort=5 goes straight into the program and causes odd behaviour, such as waits that end at once. Each unusable or non-numeric value should fall back to its default. The user should be told at start-up which keys were ignored and why.

Right now ReadAppSettings reads every numeric key with ini.ReadInt. Whatever that gives is used as is. The time-outs only go through SecondsToMs, which clamps to keep the multiplication within int and nothing more. So TODataPacket=0 becomes a 0 ms wait, and Model=7 is kept and written back. A value that is no number also reaches the program in whatever form ReadInt produces, and nobody is told. I want one checked read: parse a whole decimal number with an optional leading plus, and accept it only within a per-key range. Otherwise use the default and record a message like "TOCommand=abc is not a number; the default 30 is used." in a new `ignored` vector on AppSettings, which the header needs <vector> for. The ranges are COMPort 1..4, DeviceCode 1..2, TOCommand and TODataPacket 1..3600 seconds, TOMultiplier 0..3600, DisplayHour 0..1, DisplayDate 0..2, AppliID 0..5, Model 0..1 and BKTelRecordsMin 0..65535. EchoBack and FileScramble accept any int except the lowest one. I am not clamping silently, because a clamped value hides the typo. The header comment should list these bounds.

For edge cases, a missing or empty value is the default with no message. A trailing suffix like "12s" counts as no number, and so does a value too large for int. The `ignored` list is never written back, so Model=7 gets saved as Model=0. The main window should show these lines in one box at start-up, probably before any data-file warning. Tests should cover each range edge, the "+12" case, the overflow case, the exact message texts and the existing round-trip test, which now expects the default.